When the program is given an address to connect to the desktop, it tries that address exactly once. If the desktop isn't answering yet, or the connection drops later, the address is never tried again. The person has to restart the program, even though remembered desktop addresses are retried automatically. The given address should get the same treatment: retried every few seconds while nothing answers and again after each disconnect. The message shown on failure should say so.

In `didBecomeActive_`, the program calls `_delegate->connectToDesktopAddresses` once with the given address. The callback returns early on success. On failure it complains that it "could not connect" and names the other roads still open, such as the cable port or Bonjour. Nothing ever asks for that address again. Reconnection lives in `TBConnectivityService`. Its `performNetConnect_` only uses `serverIPv4Addresses()`, the addresses the desktop itself reported. That is why a user-supplied address drops out after one try.

I don't want the program running its own retry timer. Instead, I'll hand the address to the connectivity service through `setGivenIPv4Addresses`. The service then merges it into `performNetConnect_`'s list, skipping duplicates and appending after the remembered addresses. It also resets the attempt count and starts its net-connect timer, so the existing throttling and the after-disconnect logic cover it too.

In the callback, the `_quitting` check stays first. I'll register the address whether or not the connection succeeded. A successful session can still drop later, and the retry after a disconnect should include the address. To reach the service I use `_delegate->client()->connectivityService()`, guarding both for null. The lambda now has to capture `address`. The complaint changes from "still waiting" to "also waiting/browsing" and adds that the address is being tried again every few seconds.

On the service side, I'll add `interfacesDidRestart` for the case where a retry fires while Wi-Fi is off during an abort. A fixture test pins that down. Such a retry finds Wi-Fi disabled and leaves no timer pending, and the link still comes back after the interfaces are restored. A further test could check that a given address is retried after it failed once.